Rows in the play log today carry only the seven text columns. Two files with the same name cannot be told apart, and there is no record of why an item ended, for example an unreadable file or an unreachable stream. The log should also keep each item's file path, its outcome and how long it was really shown. Older log files must stay readable as they are.

The writer thread header keeps its pending work as a QQueue<QStringList> of the seven columns. setLogInfo() enqueues them, and run() passes them by index to insertLog(). When the queue is full, or the file cannot be written, dropped rows are joined with commas and sent to qWarning. To carry the extra data, I need a detail to go along with each queued row. The detail type lives in playlogrow.h, so I include that header. I give setLogInfo a trailing PlayLogDetail parameter that defaults to an empty value, so existing callers compile unchanged. I replace the string list with a private Row struct that holds the columns and the detail. That is cleaner than adding the detail fields to the string list, which would break the fixed seven-column indexing in run().

Row also gets a text() method, so the drop and loss warnings print the outcome and path when a detail is present. Rows without a detail print the same comma-joined columns as they do today, though the loss warning now puts "play log row not written: " in front of them. The .cpp file has to construct Row values and pass row.detail through to insertLog. A test should cover a full queue dropping the oldest Row. It should also check that a row with an empty detail gives the same comma-joined text as now. Finally, it should check that a non-empty detail reaches insertLog intact.